Permanently deleting a large folder is slow: files are removed one by one on a single thread, so a collection of many folders full of files takes much longer than the disk needs. Folders with plenty of files should be emptied in parallel while the walk continues. The results must not change. A file hard-linked from two removed folders frees its bytes only once. One that is also linked from outside frees nothing. Whatever a program renames onto a name mid-deletion stays and counts as left in place. Freed-byte totals and progress must stay exact.

Today the deleter walks an item on the caller's thread. It removes each entry in turn and keeps its running byte count in `Tally`, a plain `uint64_t` that the same thread also reports through `step()`. The hard-link accounting and the seam re-check before each removal both assume one thread, which is why they are correct now. It is also why large trees are slow: every `unlinkat` waits for the previous one.

My plan is to hand a folder's files to a pool thread once its listing shows enough of them, and let the walk move on to other folders. The threshold is `kFilesPerBatch`, 16. Below that, the hand-over costs more than it saves. The number of batches queued or running per thread is capped at `kBatchesPerThread`, because each batch holds a directory descriptor open and an unbounded queue could run out of descriptors. I prefer this to splitting by item or by top-level subtree. A single collection with one wide level would get no benefit from those splits, while batching by folder spreads the work whatever the tree's shape.

Sharing the work breaks several assumptions. Pool threads add bytes, so `Tally::add` becomes an atomic `fetch_add`. Only the calling thread calls `step()` and the new `tell()`, so the progress callback never runs on a pool thread. Hard links are the harder case. Two links of one object can sit in folders removed on different threads, so the "last link counts" rule needs a shared, mutex-guarded book. Each removal is announced with the link count read aside, and the object's blocks count with the last removed link the walk saw, whichever thread removed it. A file with an outside link never reaches its last link, so it frees nothing. The seam re-check before each removal must run unchanged on the pool thread. Then a name that changed between check and act is left alone and counted in `leftInPlace`, exactly as on one thread.

The test needs enough files that batching really happens. I plan four folders of 40 files each, well above the threshold. A twin link joins d0 and d1, and an outside link points into d2. A `SeamHook` fires on `f5` inside d3, identified by the folder's inode through `fstat` on the descriptor, and renames a newcomer onto that name once. The assertions are these:
- The hook runs exactly once.
- The result is `removed` with one left in place.
- The newcomer's content is whole under the target name.
- The outside link survives.
- Only `d3` and `d3/f5` remain under the collection.
- `freedBytes` equals the allocation before, minus the replaced target's blocks, minus the allocation after, excluding the data directory.

When `RemovalPool::usefulThreads()` reports more than one thread, the hook must also have run off the caller's thread. That proves the rename case was exercised on a pool thread, not only on the walk's.

Other tests probably need `RemovalPool.h` included where they query thread counts. Existing single-thread deleter tests should still pass unchanged, since folders below the threshold stay on the walk's thread.